Opening a large UTF-8 file costs far more memory and time than it should. The whole file is decoded into text, cleaned up for the editor, and then the editor turns that text straight back into UTF-8 bytes. For big files this means several full copies are held at once for no gain. UTF-8 files should go to the editor as bytes, still with line endings, no-break spaces and a leading byte-order mark handled as they are today. Other character sets, and the refusal of files with a zero byte, should work as before.

Today readDocumentText goes through decodeDocument, which calls chooseCodec. For UTF-8, chooseCodec's decodesCleanly fills a QString with the whole decoded file. decodeDocument then passes it through editorText, which keeps only line feeds and turns no-break spaces into plain spaces. addFileWidget hands that QString to setText, and for a UTF-8 editor QScintilla probably encodes it back to UTF-8. So the raw bytes, the decoded text, its cleaned copy and the re-encoded bytes can all be alive around the same moment. Nothing in that round trip is needed when the file is already UTF-8.

I want callers to be able to ask for a UTF-8 result as bytes. readDocumentText and decodeDocument take a TextForm. With TextForm::EditorBytes a UTF-8 file sets inUtf8 and fills utf8, and text stays empty. I keep chooseCodec's public signature and move its body into chooseCodecOf, which has a utf8Unread flag. The two UTF-8 checks, the ordinary one and the one for an unsupported declared set, go through a small lambda. With the flag set it calls isCleanUtf8, which only validates. Without it, it calls decodesCleanly as before. The detected-codec and GB18030 paths still decode into text, so non-UTF-8 files are unchanged. Dropping validation entirely is not an option, because it decides whether GB18030 is tried.

isCleanUtf8 feeds the bytes through the UTF-8 codec in 32 KiB pieces and reuses one ConverterState. A sequence split across a piece boundary is carried over instead of being counted invalid. Any invalid character fails the check, and so does a sequence still open at the end (remainingChars). Each piece's QString is thrown away, so the peak stays at one piece. I still need to confirm that decodesCleanly rejects exactly the same inputs. Otherwise the two forms could pick different codecs for the same file.

editorBytes has to match editorText on the decoded result. The UTF-8 decoder drops a leading BOM, so I strip EF BB BF myself. lineFeedsOnly works on bytes here. I need to check that it has a QByteArray form that behaves like the QString one. Replacing C2 A0 with a space is sound at the byte level. A carriage return byte never occurs inside a multibyte character. C2 is a lead byte, so the pair can only be a no-break space. The result is one byte shorter for each no-break space, which is fine because the text is now built in bytes.

The zero check in readDocumentText must look at whichever form is filled: utf8 when inUtf8 is set, text otherwise. This matters even more now, because addFileWidget passes constData to SCI_SETTEXT, which reads up to the first zero. addFileWidget uses the byte path only when the editor is in UTF-8 mode. Otherwise it falls back to setText with QString::fromUtf8. Other callers of readDocumentText probably rely on a default TextForm that keeps the old text form. I still need to check the header, and check that any reader of DocumentText::text copes with inUtf8.

Tests should compare editorBytes on the raw bytes with editorText on the decoded text, re-encoded, for inputs with a BOM, CRLF, lone CR and no-break spaces. They should also cover a multibyte character straddling the 32 KiB boundary, which must pass, and a file ending mid-sequence, which must fail and fall through to GB18030 or an error. A zero byte must still refuse the file in the byte form. A declared but unsupported set on valid UTF-8 bytes must still come back as UTF-8.